The sample-data window has to export a sample's log to an Excel workbook, and the export must stop cleanly when the window is closed while it is still running. Today nothing guarantees this. Closing mid-export should not crash and should not leave a partial workbook behind in the chosen folder. Cancel should stay available and the ordinary Excel button should be hidden while an export is in progress.

The window now hands the logic's spreadsheet export a save dialog, message and question boxes, and a way to open the finished file. A long log export probably runs over several turns of the event loop, so the window can be destroyed while the export still holds callbacks that capture `this`. Nothing pins what happens then. I want a window test that drives a real log export and closes the window partway through. I will reuse the injectable save box instead of a real dialog and point it at a temporary directory. I will select the first row, click btnProbeExcel, and feed in 5000 log blocks through RXData with kOrderDone, followed by the empty terminator, so the export is still running when I wait on Logic().Exporting().

While the export runs, the test should check that btnAbbruch is enabled and btnEXCEL is not visible. Then it resets Window, spins the event loop briefly so any queued work can fire, and expects no files in the directory. Passing means teardown stops the export and discards the half-written workbook, and no callback reaches a destroyed widget. If the test fails, the destructor or the export code probably needs to abort and clean up. That code still needs a look.